The script command line offers verbs for core, file and calc work, but has none for the view subsystem. Scripts therefore cannot drive view operations that users reach through prompts. View verbs are wanted, so that view-changing work can be automated and tested like the other subsystems.

The header declares one registration function per subsystem, AddFileVerbs and AddCalcVerbs, and ScriptVerbs builds its table by calling each in turn. A view subsystem gets no such call, so nothing view-related is scriptable. I will declare AddViewVerbs beside the others and call it in ScriptVerbs between the file and calc registrations, which keeps the pattern the code already follows. The view verbs themselves probably live in a new source file that still needs writing.

Two helpers belong in the shared header, since later verbs will want them too. TypedText joins the arguments with single blanks, so a verb can feed the same text a user would type into a prompt. An empty list gives an empty string, with no leading blank. PrintChanged emits {"command":verb,"changed":changed} through PrintJson, so every mutating verb reports in one form. Tests should pin the joined text and the exact JSON keys.